The reverb currently runs one sample at a time through every delay line, reloading head positions and doing wrap bookkeeping per sample per stage. That is costly in the audio callback. Block processing is wanted that is faster but bit-for-bit identical to the per-sample result.

Right now a delay line is driven one step at a time: read, advanceRead, write, advanceWrite. Each step goes through the member fields readPosition and writePosition. The all-pass, comb, tap and late stages each call these once per sample. I want a `run` method that takes a sample count and a per-sample callable. It keeps r and w in locals for the whole block, so they stay in registers. It uses the same index, interpolation and wrap, advances the read head by 1 − glide and the write head by 1, and stores both back at the end.

The callable gets the interpolated value that was read and returns the sample to write. That covers the all-pass, the comb with its low-pass state, the taps and the late line without a separate entry point for each. Order matters. The read must happen before the write, exactly as in the per-sample path, so that when the heads meet, the old value is still what gets read. Gliding taps keep the per-sample path, because their glide changes mid-block. A test should check that block output matches sample-by-sample output, including when the chunk size does not divide the block size evenly.